The door's sources do not match the project's formatting style, so any formatter pass throws up unrelated churn in reviews. The style puts a single-statement if/else body on its own line, gives each case label in a switch its own line, and wraps to a column limit shorter than some current lines. Bring this file, and the list tests beside it, into that style. Behaviour must not change at all. Only the layout changes, so later changes show just real edits.

In take_door_options, the check after std::filesystem::absolute packs "if (ec) problem = ..." and "else log_path = ..." each onto one line. In menu_full, the switch pairs its case labels on one line, as in "case 'A': case 'a':", and the same for S, V and Q. In run_door, the FileListStore construction wraps the ListWatch lambdas at an odd point. The formatter's rules want each branch body on its own line and each case label on its own line. They also want the ListWatch initializer kept on one continuation line after list::kListFile.

I am reformatting only and touching no tokens. The Q/q case still falls through from quit(kit) into default. That is untouched here; a layout pass is the wrong place to settle it. The tend and wait_outside lambdas keep their captures and bodies. The on_added hook and the error text built from ec.message() stay as they are. The list test file needs the same treatment. Its includes get regrouped: fcntl.h moves up with the system headers, and list/store.hpp moves down with the project headers. Its long case tables and calls are wrapped to the limit.

Since nothing can change in behaviour, I can't write a new test that pins this down. The check is that the project builds and the existing door and list tests pass unchanged. Running the formatter again over these files should also produce no further changes.